Our test suites each write their own throwaway report manager: one counts auto-prints, others keep printed rows, report numbers or date ranges. Every copy overrides the same four methods, and the copies drift apart in what they record. I want one shared recording fake that all the screen tests use, so a change to the report manager interface is made in one place and every test can check the same facts about a printout.

The home screen tests define a local CountingReportManager. Its only job is to bump a counter in AutoPrint, and it returns empty results for PrintReport and CalculateRatio. The other suites have the same kind of class, each remembering a different subset. FakeReportManager keeps number, record ID and rows plus an outputPath. KeptReports keeps number, record, rows, from and to. The worklist header's fake keeps reportNumber and rows, and the service fixture's FakeReports pushes rows into the link script. I am pulling all of these into one support class that records every printout in full (number, recordID, rows, from, to), answers with a settable outputPath, and also counts AutoPrint calls. It has to count because the home test asserts that the timer asks the report manager every minute.

In this file, the step is to drop the local class and its ReportManager include and build the shared fake instead. Assigning it to g_objReportManager stays as it is. The rest of the test probably still reads a counter of auto-prints, so the shared class must expose a counter under the name this test uses, or the assertion needs a matching edit. That still needs a look. Other suites have to move from single-shot fields to indexing the printouts list, asserting its size first. The AutoPrint counter matters too: the older fakes made AutoPrint do nothing, and counting calls must not change what those screens do.